When the simulated printer's adapter is unplugged while the port is open, the program never hears of it. The port just goes quiet. The simulator should report the disconnect the way a real serial driver does, at the program's next read, so that the program's handling of a vanished device can be exercised and tested.

At present `unplug()` sets `unplugged_`. If the port is on the printer, it also closes it and clears `received_`, and that is all it does. `VirtualSerialControl` never overrides `takeFault()` from `link::SerialControl`, so nothing reports the loss. Raising an error inside `unplug()` itself would be wrong, because a real driver only reports a fault on the next read. So `unplug()` should only mark a pending fault. `pull()`, which every read path probably goes through, turns that mark into a message built from `name()`, "…: the device was disconnected". `takeFault()` then hands the message over once and clears it.

Keeping two fields, the pending flag and the message, keeps timing honest: an unplug that nothing has read past yet reports nothing. The fault is only set when the port was on the printer. Unplugging a silent port stays quiet. The header comment on `unplug()` should state this delayed behaviour. Tests should pin four things: `takeFault()` is empty right after `unplug()`, it returns the message after the next read, it is empty on a second call, and it stays empty for an unplug while the port was not on the printer.